When a report's query fails, the user sees only the fixed message telling them the query is wrong and to check whether they clicked the query button. That is misleading when the real cause is on the database side, such as a server that went away, a cancelled statement, or a refused query. The message should still say the query failed, and should also show the database's own reason on a separate line whenever the database gave one.

Today both runSql and runGrid catch any std::exception and call showInformation with kQueryFailed, dropping the exception entirely. Whatever the database said is lost, so a server fault looks the same as a badly written query. I want the first line to stay kQueryFailed and the reason to follow on a new line. Prepending or replacing the message would break anything that recognises the advice text. The command-line renderer prints each message and then reruns the query to explain the failure. It needs to split on newlines, print each line with its "tessel: " prefix, and skip the rerun when a reason is already there.

For the reason, I check whether the exception is the project's Error. If so, I use databaseText(). For Connection-category errors I use fullText() instead, since the "connection lost" part matters there. An empty or whitespace-only reason, or an exception of some other type, falls back to the bare message with no trailing newline.

The existing test QueryErrorsAreShownAndTheCallReturns compares user.texts() exactly, so it would break once reasons are appended. I'll compare only the first line of each message. That keeps the checks for the missing-definition case, the stored query the database refuses, and the rows that break off after the first two. I'll also assert that any message starting with kQueryFailed carries a non-empty second line, which pins down that the reason actually reaches the user in all three cases.